The band map test that checks the radio cursor disappears after rig control is turned off has to wait out the full 5-second reading life, with a deadline three times that. This makes the test slow. Tests should be able to shorten how long a radio reading counts as current, while the app keeps its 5-second default.

Right now the constructor of BandMapWindows sets radioWatch_ to tick every kRadioReadingLifeMs, which is 5000 ms. On each tick, if radioHz_ is positive and radioRead_ has been running for at least that same constant, it calls RadioFrequencyRead(0) to clear the cursor. Because the life is a static constexpr, a test cannot change it. The rig-control-off test therefore waits with a deadline of 3 × kRadioReadingLifeMs, and the cursor can take close to two watch periods to go.

My plan is to keep kRadioReadingLifeMs as the default and move the comparison onto a member, radioReadingLifeMs_, which starts at that value. A SetRadioReadingLife setter lets tests shorten it. I also want the watch interval separate from the life, at a fixed 500 ms. If the interval stayed tied to the constant, a shortened life would still only be checked every 5 s. Checking every half second also makes the production cursor clear closer to the 5 s mark. The test sets the life to 1500 ms before switching rig control off and waits at most 5000 ms. That pins down that the cursor goes soon after readings stop, and not a full default life later.